Classic character files name a voice from the old Windows speech engine that isn't installed here, so every such character falls back to the first available voice. Two characters whose files describe different voices sound identical. Each character should instead speak with the installed voice closest to the language and gender its file describes. A voice mode set explicitly for the character should still take precedence.

In AgentCharacter::speak the job's modeId comes from m_modeId with its braces stripped. If that is empty it falls back to m_model->voiceModeId, and if that is also empty the speech engine uses its first voice. The cause of the sameness is that the reader drops the language and gender words from the voice block of the file. The model will now carry them as voiceLanguage and voiceGender, so when both mode ids are empty and a language is known, I can ask NearestVoice to pick from m_host.speech().voices(). I cache the result in m_nearestVoice so the voice list isn't queried on every utterance. I only fill the cache while the speech engine reports available(), so a later call can still resolve it if the engine wasn't ready.

An explicit setTTSModeID still wins because m_modeId is checked first. A test should load two files that differ only in gender and confirm each speaks with a different matching voice. It should also confirm that a set mode id overrides the nearest voice.